Searching an indexed book for a rare word is slower than it should be. The trigram index stores consecutive pages in chunks of about 1 MB. At that size, most of a phrase's trigrams turn up somewhere in nearly every chunk, so the index prunes too little and too many pages go on to the full check.

I want searches that narrow faster, and I accept indexing that is somewhat slower. Hits must stay exactly what the book's own search returns. The comments should describe the chunking and the tokenizer correctly, including the module's header note on chunk size.

The index only prunes. A query takes the chunks that hold all of a phrase's trigrams, then keeps the pages whose stored text holds the phrase, and the book's own search confirms each page. Chunks are built from consecutive pages up to about `kChunkBytes`, which is 1 MB today. In a chunk that large, the trigrams of a rare word are each likely to appear somewhere, even when the word itself does not. The candidate set therefore grows, and every extra candidate costs a byte comparison. The figures I have for this trade are as follows. With 1 MB chunks a rare word takes about twice the search time. Indexing 1 GB of prose runs at about 30 MB/s of processor time with 1 MB chunks and about 24 MB/s with 256 KB chunks.

I am lowering `kChunkBytes` to 256 KB and accepting the slower indexing, since searches happen far more often. I will record the trade-off beside the constant so the next person can see why this value was chosen. While I am here, I will correct the tokenizer's comment. It says each distinct trigram is handed over once per page, but `seen_` is kept per document, and a document is a chunk of pages. Its claim that a page has about a quarter as many distinct trigrams as trigrams also describes the wrong unit; at megabyte scale the share is a few percent. The header comment elsewhere that says "about 1 MB" has to change to "about 256 KB". I am also adding braces to two single-statement loops for consistency.

Correctness should not depend on chunk size, because every hit is still confirmed, so an index built with 1 MB chunks probably still gives right answers and only prunes less. I still need to check whether `kIndexVersion` should be bumped so existing indexes get the smaller chunks. A test should show that hit sets are identical before and after the change, including phrases on pages near a chunk boundary.